Today a batch string write reports its results in parallel arrays kept apart from the values. Callers have to line those arrays up by index with their own entries, and the base profile store fills its own copy of that array. Each value should instead carry its own result, so that per-key outcomes cannot drift out of step with their keys.

The base ProfileStore::WriteStrings builds a WriteOutcome sized to the values. It writes each key with WriteString and marks outcome.results[i] as Written on success. On any failure it sets outcome.failure to a SystemError. The INI store and the keyword history are moving to a model where the result, and probably the change record, live on each IniValue. The outcome then keeps only file-level facts such as failure, keysMissing, fileRead and fileChanged. The base override has to follow the new signature, which takes values by non-const reference, or it no longer overrides the virtual.

So I give up the index loop and the sized outcome constructor. I iterate by reference, set value.result to Written on success, and keep the SystemError failure as it is. Values that fail are left at whatever result they already hold, which is presumably NotWritten by default. I still need to check the IniValue defaults. A test should check that a mixed batch marks only the written keys as Written and still reports a failure.